Everything currently lives under one `sjis` library, yet it mixes two concerns. One is character-level code page knowledge: code pages, cells, the scanner. The other is platform I/O: byte readers and writers, outcomes, file modes. Callers such as the full-width space pass should depend on each concern under its own name, so the dependencies are clear.

The full-width space pass header declares correct_spaces taking an sjis::CodePage, an sjis::ByteReader and an sjis::ByteWriter. It includes sjis/code_page.h and sjis/text_stream.h. The code page belongs with text handling: own_text, is_whole_character and inside_after in the scanner and cells. The reader and writer are stream plumbing, and so is Outcome. I am splitting the sjis library into text and platform. This header then includes text/code_page.h and platform/text_stream.h, and the signature names text::CodePage alongside platform::ByteReader and platform::ByteWriter. The behaviour and the comment stay the same.

Other call sites have to follow in the same step, because the old namespace no longer exists. These include the item-name and field conversion header and the correct_spaces implementation. They also include the data pass, the ruled-page writer with its PageSetup and wrap helpers, and the fuzz harness, which uses StringSource and FileMode. Probably no test needs new assertions. The existing tests should build and pass unchanged, which shows the move preserved behaviour.